Several test helper headers each define their own small file read and write helpers, and these copies have drifted apart in small ways, such as how they handle an empty parent path. The atom test decks should use the shared test support helpers so that every suite reads and writes files the same way.

Right now the atom testing header defines write_file and read_file inline in the atom_testing namespace. write_file creates the parent directory, falling back to "." when the parent is empty, and writes in binary mode. read_file reads the whole file in binary mode through istreambuf_iterator. The MD helpers, the console tests and the suite window test each carry their own version. One uses a stringstream, and another writes without binary mode. It is the same job done four slightly different ways.

I will drop the local definitions and the filesystem and fstream includes. In their place I include support/temp_dir.h and bring testing_support::read_file and testing_support::write_file into atom_testing with using-declarations. That way the existing callers keep compiling unqualified, and I don't have to touch every test. I still need to check that the shared write_file copes with a bare filename with no parent, since the old code guarded that case. The string include stays, because helium_deck and deck still build strings.